Several parser test files each declare their own copy of the "(no failure)" string, which they use as the expected result for rows that should parse cleanly. Some also define their own `with`/`without` JSON object helpers. If the text that failureOf returns on success ever changes, every copy breaks separately. The wanted outcome is one shared definition that the test rows and failureOf both rely on.

Right now the content identity parse test defines a file-local `valid` string set to "(no failure)", and uses it for the Contract1Fixture, Contract2Fixture and AdditionScopeNullParses rows. The figure placement and text block tests repeat that same literal. In the support header, failureOf returns its own QStringLiteral("(no failure)") from both the coroutine overload and the synchronous overload. Nothing connects these copies except matching text, so a typo or a later wording change would quietly make "valid" rows fail, or worse, pass for the wrong reason.

I'll put an inline `noFailure` constant in the lunveris::test namespace of the failure_of support header. Both failureOf overloads will return it, and each test will refer to `test::noFailure` instead of declaring `valid`. Because the overloads and the tests use the same object, they cannot drift apart. This file only swaps three rows and drops its local `valid`. Its own `without` is path-based, so it stays as it is. The sibling tests also move to shared `test::with`/`without` helpers. The existing rows already cover the behaviour, and they should keep passing unchanged.